The threaded damaged-files test is meant to show that each file gets the same verdict when read alongside others as when read alone. It doesn't do that well. Each thread picks its reads with a fixed stride, and that stride can skip some reads and repeat others when the count shares a factor with it. Each round is only a shifted copy of the last, so the same reads always meet the same neighbours. I want every thread to cover every read each round, in orders that really vary, and still be repeatable from run to run.

Right now each of the four threads walks `reads` at index `(i * (2 * t + 1) + round) % reads.size()`. Thread 0 has stride 1, so it always goes in file order, just rotated by the round. The other threads use strides 3, 5 and 7. Whenever `reads.size()` shares a factor with one of those, that thread's walk is not a permutation. It lands on some reads several times and never visits others. The count here is the number of files times the ways of reading each one, so this can easily happen. Even when the stride works, one round differs from the next only by an offset, so the same pairs of reads are always in flight together. That is a weak test of whether one decode leaves state behind that spoils another.

I'll give each thread its own index vector filled with `std::iota` and shuffle it with `std::shuffle` at the start of every round. That way each round is a true permutation: every read runs exactly once per round, and the order of neighbours changes. I'll seed a `std::mt19937` with the thread number instead of using `random_device`. The orders then differ between threads but stay the same from run to run, which helps if a failure needs chasing, even though the interleaving between threads stays up to the scheduler. Each read is compared against its stored `alone` verdict exactly as before, and `wrong` is still counted atomically.

While I'm here, I'll rename `Read1` to `Known` and add a comment saying it holds each way of reading each file together with its verdict alone. The old name was unclear. I'll also rewrap the long `startsWith` expectation. Elsewhere, the JPEG check is becoming a single `jpegComplaint` that returns only the message and no longer tracks a "cut" flag, and its `jpeg_decompress_struct` is now zero-initialised. This test goes through `load`, `decodeWithin` and `thumbnail` rather than that helper, so it probably needs no change for that. The failure reasons it checks should still begin with the path for `load` and `thumbnail`.

The test should still pin down several things. Each read alone fails exactly when its file is bad. Every failure alone is `Failure::Corrupt`. `wrong` ends at zero after all rounds on all threads, with every read now guaranteed to run every round on every thread.